Each panel subclass (EQ, compressor, limiter, clipper) keeps its own hand-written list of parameter/control/text bindings, a hard-coded bitmask of the process modes it works in, and a hard-coded enable parameter number. All of these repeat what the parameter table already says, and they can drift out of sync with it. Panels should take all three from the parameter table, so that the table is the only place this information is kept.

Today the base panel asks three virtual hooks. Bindings returns a static array; the base returns none, and each subclass supplies a table such as the clipper's five entries. ActiveModes returns a bitmask, for example modes 1 and 4 for the compressor. EnableParameter returns an index such as 22, 30, 43 or 2. SetUp and TickStep read these hooks. The numbers duplicate kVantorParameters, which already holds nControl, nSecondControl, nType and nModule for each parameter. I will build the bindings once, in the constructor, with a static PanelBindings(nPanelId) that walks the table. For a range (nType 0) the second control becomes the text. For a list it becomes a second switch binding. Module panels whose layout has no module get an empty vector.

I store the enable parameter as miEnableParameter, taken from ModuleEnableParameter(nPanelId - 1). SetUp then uses IsParameterActive instead of the mode bitmask, and a panel with no enable parameter is never deactivated. I am making PanelBindings static rather than keeping per-class overrides, so that the data is not duplicated again and can be tested without building a panel. A test should check that PanelBindings gives exactly the arrays that are being dropped, including the clipper's two switch controls for parameter 43 and the EQ's second switch for parameter 2. It should also check that panels go inactive in the same modes as before. The subclass headers and sources lose their overrides, and the converters switch to nKnobDecimals.